When a designer binds a key to the project's command in Tiled, the project file changes. Unpack leaves it alone only once and then overwrites it on the next run, which loses the binding. Every unpack should keep such an edited project and say so each time.

Unpack sorts the project file into one of several Found states. Missing or Recorded means it writes fresh text and records its CRC. Any other state falls into one shared branch that records `crc`. For Edited, it also notes that the file was left as it is. The likely cause is that the on-disk CRC of the edited file becomes the manifest record. The next unpack then probably sees the file as Recorded and overwrites the designer's change. So the file is protected once and lost the second time.

I will split the branch. Same still records `crc`. Edited keeps the earlier manifest entry from `recorded.files`, so the file stays "changed since unpack wrote it" on later runs. I will also make the note a proper sentence, with a capital letter and a full stop. If the old record is absent, no entry is written. That case still needs a look. The test binds F5 in the project, runs unpack twice and expects the note on stderr both times. It also checks that the file keeps the binding.